Trashing a file by linking it into the trash can go wrong if another program swaps the file between our check of it and our link. Another program may move the original aside and put a new version at the name. If the run is then killed part-way, the next run's clean-up should not finish the move for a file we never checked, and it should not leave a stray second link either. The wanted result is that the new version stays at its name with a single link, with nothing of it in the trash and no .trashinfo. The test suite needs to cover this case.

The test AMoveByLinkKilledPartWayIsFinishedByTheNextRun runs a table of cases. Each one kills a trash or undo at the nth call of some syscall, lets a hook run before calls, then has a later trashNow clear up, and checks where the "checked" file ends up. Today the only interference the hook can stage is a boolean `saved`: before the first "rename" it saves a new version over the name. Nothing covers a file being swapped before the move's own link. The comment on the case struct says the first two links name the journal and the record, so the third "linkat" is the link of the file itself into the trash.

I am turning `saved` into an int. The value 1 keeps today's behaviour. The value 2 means that on the third linkat the hook renames the file to a ".old" name and puts a new version at the path, so the link made is of a file the move never looked at. The existing cases pass false or true, which become 0 and 1, so they keep their meaning. I am reusing the existing makeFile-and-rename step for both modes instead of writing a second hook. I am also adding a separate `links` counter so the rename counting for mode 1 is untouched. The new case "swapped" dies before the second "renameat2", while that link is being taken off.

For this case the usual content check does not fit. After clean-up the file at the path is the new version, not "checked". The test therefore asserts that lstat of the path succeeds with st_nlink equal to 1, which means the stray trash link was dropped. It also asserts that neither the trashed name nor swapped.trashinfo exists, and then skips the remaining checks. The ".old" file is left alone because the test does not inspect it. A link count of 1 also rules out the case where a hard link is still left in the files directory under another name.

The recovery logic must handle this: it should notice that the trashed link is not the recorded file and remove only that link, not finish the move. I still need to check whether the clean-up already compares identity, for example by inode, or whether it needs a fix elsewhere.